Writing a file atomically only works when the whole content is already in memory: the caller hands over one buffer and gets a temporary sibling, an optional fsync, and a rename. Output that is produced piece by piece, such as an animation written frame by frame, cannot use this. It has to be collected in full first, or else written straight to the target, where a failure leaves a half-written file behind. Output that is written incrementally should get the same guarantee: the target is either left untouched or fully replaced. Existing whole-buffer callers should behave as they do now.

Today `writeFileAtomically` does everything inline. It builds a `mkostemp` template from the folder (or "." when the target has no parent) and `temporarySiblingPrefix(target)`. It then sets the file's permissions to `options.permissions` less the current umask, calls `writeAll`, and fsyncs if `options.durable`. After closing the file it renames it over the target, and on a durable write it calls the local `syncFolder` helper. Any failure of the write, fsync, close or rename unlinks the temporary and returns `pathError(target, errnum)`. All of this sits in one call, so a caller that produces bytes over time has no way to hold the temporary open between writes.

I want to move this sequence into a small object that is created for a target, accepts any number of writes, and is committed at the end. The whole-buffer function then becomes create, one write, commit, so there is a single implementation of the atomic sequence and not two copies that drift apart. `syncFolder` goes with it, since only the commit step needs it. Its best-effort behaviour should stay, because some file systems cannot sync a directory.

The object needs to keep what the inline code guarantees. Errors should name the target, not the temporary. The mode should respect the umask. A failed write, fsync, close or rename should remove the temporary. There is one new case: the object is dropped without a commit, for example when an encoder gives up halfway. It then has to unlink the temporary and leave the target as it was. Tests should cover four things. The whole-buffer path still writes the content with the requested permissions less the umask. The target stays unchanged until commit. An abandoned writer leaves no sibling file behind. Several writes followed by a commit produce their concatenation.